The alarm text dialog builds its long description using the date order from the global settings object. It should instead use a date order that the caller supplies. That makes the dialog independent of global state, consistent with the alarm list and entry form, and testable with any date order.

Right now CAlarmTextDlg takes the table, the index and a ClockSnapshot. In OnInitDialog it calls DescribeAlarmLong with DateFormatOf(g_settings.DateFormat). The clock reading is already injected, but the date order is still read from the global g_settings at init time. So the dialog cannot be built or tested with a chosen order, and it hides a dependency that the rest of the code is moving away from. DescribeAlarm is being changed to take the order explicitly, and AlarmList to take the settings store.

I'll add a DateFormat parameter after the clock and keep it in an m_dateFormat member beside m_clock. That mirrors how the snapshot is handled, and it means the header now includes date_format.h. I could pass the whole SettingsStore, as AlarmList does, but the dialog only needs the order, so a plain value is narrower. The .cpp file then no longer needs alarm_settings.h. Every place that constructs the dialog has to pass an order, probably from the settings store's Order(). A test should open the dialog with each DateFormat value and check that the description's dates follow the order it was given, whatever the global settings say.